The progress-control state of a plan has no single machine-readable summary. We need one line of JSON that reports the control mode, whether overdue boxes and the plan-change card are shown, and how many milestones get their own overdue box. This lets the state be checked and handed on consistently.

Today the document keeps these pieces in separate places. The control mode is in refresh_sel. The overdue-box and plan-change switches are date_gap and show_diff on pert_prop. The overdue milestones come from ProjectEndMilestones. Nothing gathers them, so every caller would build its own text. I'll add a const member on CPertDoc next to OnCheckCompletionRates. It writes one object with JsonWriter and takes the keys straight from the Chinese labels the planner sees. pert_prop may be null, so both switches fall back to 0 in that case. The milestone count is the size of ProjectEndMilestones(*this), cast to int for the writer. That keeps the overdue logic in one place instead of repeating it. I need the includes for JsonWriter and WorkInfoCard.

For the test, I'll build a small plan with three milestones that share a due date. One ends alone, one ends alone until its finish is reported, and one leads on to a further work. Then I'll compare the exact JSON across the mode and switch combinations. The count should be 2 before the finish is reported and 1 after.